The headless simulate command can only run the standard generated universe: a number of orbs plus an optional constants string. No one can take a universe a user saved and run it from the command line. That makes it hard to reproduce a report about a particular saved file, or to check how one behaves over many frames. Simulate should accept a saved universe file and run that universe, its own orbs and constants, the way the window would load it. A file that fails to load should report why and exit with failure.

Today ToolSimulate parses --frames, --orbs, --constants and --dump, then always builds the scene root with BuildUniverse({args.orbs, -1}, {0, -1}) and steps it for the requested frames. I want a --universe option that names a saved file. The least surprising meaning is "load it as the window does." So rather than writing a second reader inside the tool, I start from BuildEmptyUniverse and call the shared LoadUniverse(path, nullptr). The app now routes its own loading through that same free function, passing its editing groups. The tool has none, so it passes null.

A saved file carries its own orbs and constants, so --orbs or --constants given together with --universe would be ignored without warning. I reject that combination in ParseArgs. To tell an explicit --orbs apart from the default of 100, I need a haveOrbs flag alongside the existing haveConstants. The loader reports problems through the message-box path, which is useless in a console tool. While loading, I install a handler with SetMessageBoxHandler that writes each message to err and returns IDOK. I restore the previous handler afterwards, on the failure path as well as the success path. The loader appears to signal a failed load by throwing an int, so I catch that and return 1. If BuildEmptyUniverse itself returns null, the existing check on root still returns 1.

The usage text needs the new option, and main also picks up the new info command. Tests should pin down several things. Using --universe together with --orbs, and together with --constants, is refused. A valid file runs and prints its orbs. A damaged file sends the loader's messages to stderr and exits 1.